A CTCP CLIENTINFO reply currently advertises ACCEPT, DCC, RESUME and SOUND. The client neither answers nor shows these requests. The reply should list only the requests it really handles, so peers are not told it supports DCC transfers or sounds that it ignores.

The CLIENTINFO answer comes from the constant kClientInfo. That string currently lists ACCEPT ACTION CLIENTINFO DCC FINGER PING RESUME SOUND TIME USERINFO VERSION. The test table in CtcpRequestsAreAnsweredThroughTheServerOrOnlyShown covers VERSION, PING, CLIENTINFO, USERINFO and FINGER. I take ACTION as a request that is only shown and TIME as one that is probably answered too. I should check the dispatch code to confirm that nothing handles ACCEPT, DCC, RESUME or SOUND. If nothing does, the list promises features the client lacks.

One fix would be to build the list from the handler table, but that table may not exist in a form I can iterate, so I'll trim the literal and add a comment tying it to what doctcp answers or shows. The remaining set is ACTION CLIENTINFO FINGER PING TIME USERINFO VERSION. The test's expected CLIENTINFO reply must carry that exact string after the CLIENTINFO keyword, between the \x01 delimiters, so the list can't drift again unnoticed.